Undoing an exchange gain/loss or bad-debt operation runs its own set of checks instead of the ones every other undo goes through. When a document it touched was revalued later, the user gets a different refusal message than for other undos. It also means two copies of the same rules that can drift apart. These operations should be refused by the shared undo checks, with the same messages as everything else.

Right now `CanUndoProcess` sends any code that `IsBalanceOperation` accepts to `CanUndoBalanceOperation` straight after the deposit-order check. That function queries `Ap_Detail` on its own. It refuses with `UndoText::Transferred` when a voucher exists, and with `ArClosed`/`ApClosed` when the period is closed. When a later 9M revaluation sits on a touched document, it refuses with its own `BalanceOpText::LaterExchange` text. The common path already handles a later exchange gain or loss through the check the comment near `undoable` describes, and it has voucher and period checks too. So the balance operations are skipping shared logic only to duplicate it, and one message differs. I will add `IsBalanceOperation` to `undoable`, drop the early branch, and after the common checks let balance operations return true, next to the transfer and merge branches. Then I can delete `CanUndoBalanceOperation` and the `LaterExchange` string.

One thing needs a look. The old function returned false with no message when no rows were left, because someone else had already undone the operation. I need to confirm the shared path covers that case for these codes, and that it skips 9M's own rows when it looks for later revaluations. The test should now expect `UndoText::RevaluedSince` for a later exchange, and still expect `Transferred` and `ApClosed` for the other two cases.